Validation runs issue the same small read queries over and over, one per feature, with only the bound values changing. Today every call to SqliteConnection::Query prepares its SQL text afresh and throws the statement away afterwards, so on these lookup-heavy runs much of the time goes to preparing rather than reading. Repeated read-only queries should run faster. Results, error messages and the guarded and query-only refusals must stay exactly as they are, and a query that writes must behave as before.

Right now Query calls PrepareSingle with no flags, binds, steps and lets the Stmt go out of scope, so every run of a text pays the full prepare. The connection already has a StatementCache for ExecuteCached, but those handles are given out to callers, so I keep a separate map of queries inside it rather than sharing entries. The authorizer judges a text only at prepare time. A statement prepared unguarded must therefore never be reused while guarded, and the other way round, so the key carries the guard state in front of the SQL. Only statements that are read-only and return columns are kept. Writes keep their present path, and the queryOnly refusal still runs on whatever statement we end up with.

The edge cases are reentrancy, failures partway through, and growth. If the kept statement is busy, I prepare a fresh one for this call and do not replace the entry. A scope guard resets the statement and clears its bindings on every exit, including a throw from BindAll or from stepping, so the next run starts clean. I mark new statements SQLITE_PREPARE_PERSISTENT because they are meant to live. When the map reaches kMaxStatements I clear it outright rather than track recency, which is simple and enough for a working set of lookups. refused_ is still cleared at the top; on a reused statement the authorizer does not run again, so I should check that nothing expects it to be refilled on every call.

Tests should pin down several things. The same text run with different values gives the right rows each time. A run whose binding fails leaves the next run working. A text refused under the guard is still refused after the same text has run unguarded. Writing statements are not kept. More distinct queries than the limit all still run.